Every read of a profile value opens and parses the whole settings file again. Windows and searches read the same few files over and over; a product search, for example, reads its field choices at every search. Unchanged files should be parsed only once, while reads still see every change at once: an edit in place by another program, a replacement by another copy of this program, a write by this process, and the file's removal. Duplicate sections or keys written by hand must still resolve as a person reads them: the first one counts, regardless of letter case.

Today readValue takes the files lock, calls load on the path, and walks the parsed lines with findEntry. That finds the section through findSection, bounds it with sectionEnd, and returns the first entry whose name matches by sameName. Every call pays for a full read and parse. The first-match rule is correct, but it lives only in that linear walk.

I want a per-path cache of already parsed values, keyed by folded section and key, that is used only while the file is unchanged. Deciding "unchanged" is the hard part. A modification time alone is too coarse: a quick rewrite by another program can keep the same second. Our own writes go through QSaveFile, which replaces the file, so the inode changes even if the size and times match. I will stamp each file with stat: whether it exists, its device, inode, size, and mtime and ctime in nanoseconds. The cache is reused only when every field is equal. Watching the file for change notices is the other option, but it adds machinery and can miss files replaced by rename. A stat per read costs little.

The index has to keep today's rules. Only the first section with a given folded name counts, and within it only the first entry of each key. Lines before any section header are not indexed. The test should pin these down: a key in a later repeat of a section is not found, a lower-case section name finds the upper-case one, a second key that differs only in case is ignored, and a key outside any section reads as the default. I am not sure the old findSection treated an empty section name the same way, so I should check before I call that unchanged. Removing the file must also be noticed, so the next read returns the default.

The test for freshness writes the file by hand, changes its text in place, replaces it by removing it and renaming another file over it, writes it through WriteProfileString, and finally deletes it, checking the value read after each step. In the same spirit, keepPrivate in the settings code can remember which paths it has already looked at. Later files are written for the owner alone, so one check per file and run is enough.